When someone opens "/console" without the trailing slash, the server redirects with 301 to "/console/" and keeps the query. That query can carry a sign-in secret, which the console then moves into its cookie. Browsers may cache a 301, so the secret can end up stored in the browser. The redirect should keep working exactly as it does now, but the browser must never store it and should not pass it on as a referrer.

Right now "/console/" is registered on the outer router with the mounted console handler, and "/" with the API's handler. The bare "/console" path is left to the router's built-in redirect, which sends 301 to "/console/" and keeps the query. I have no way to attach headers to that built-in response. Since a 301 is cacheable by default, the browser can keep a redirect whose target holds the secret, and the request for the target can also send a Referer.

So I'll register "/console" myself, before the "/" catch-all, with a small handler. It builds the location from "/console/" plus "?" and the query, adding the "?" only when the query is not empty, and calls net::Redirect with 301. It then sets Cache-Control to no-store and Referrer-Policy to no-referrer. I'm keeping 301 so existing behaviour and links stay the same. The router probably treats "/console" as an exact match, so it should not take over the "/console/" subtree, but I still need to check that. I'll also update the comment.

Tests should check four things. A request to "/console?x=y" gets a 301 to "/console/?x=y" carrying both headers. A bare "/console" redirects to "/console/" with no trailing "?". "/console/" still reaches the console. Other paths still fall through to the API.